Outside an interruptible block, builtin 440 (the reduction) now leaves the main list's disjoint products to be made by whichever builtin reads them first. The reduction test still reads `numerique_etat()->principale` directly after reducing, so it sees unmade products. It must compare the disjoint products as a reader would get them.

In ReductionCases, each case installs a list, calls reduit(), and compares textes(numerique_etat()->principale) with the expected products. It does the same for the "already disjoint" check. Reduction can now defer making the disjoint products until something reads the main list; rel_choisit_liste makes them, but numerique_evalue and numerique_evalue_temps go through rel_choisit_liste_differee, which does not. This test reads the raw state directly, so it bypasses that step and could compare the undisjointed terms instead of the products.

The fixture already gets a produits() helper. It calls rel_principale_disjointe(), expects ok, and then returns the texts. I use it at both spots instead of calling rel_principale_disjointe inline, which matches the other reliability tests. The reste and drapeaux checks stay as they are, right after produits(). I should still look at whether the deferral leaves the expected flags kNumPrepare | kNumDisjoints set both before and after the products are made.